Reading an XML filing means running each candidate parser (Form 3/4/5, Form 144, Form D) over the whole document in turn. The information-table parser can't join a shared reading of a document with the others. It should be able to, so one reading serves several parsers. Existing callers must keep the same results.

Today this header offers parse_info_table in two forms, over an istream reference and over an owned reader, and each runs its own complete pass. The Form 4, Form 144 and Form D headers are each gaining a make_try returning a DocumentTry from element_loop.h, so one reader pass can feed several tries that still decide as if each read alone. I want the information table in the same shape. I'll add make_try in this namespace, returning a std::unique_ptr<DocumentTry<std::vector<InfoTableHolding>>>, and document that parse_info_table is that try alone. The source file builds it as HandlerTry<InfoTableReader> with the existing kStyle, so no reading logic is duplicated.

The header needs element_loop.h. I'd rather not add a separate combined entry point just for this parser; the try is the extension point the others use. A test should show that the try run alone in a shared pass gives the same holdings and the same errors as parse_info_table on the same bytes.